Colour reduction during conversion (`convert --to rle --colors 2`) runs out of memory on a large picture that is not already a decoded compressed one. A tiny 8-bit run-length bitmap stating a 64 MiB picture fails under an address-space limit that an equally large compressed file fits in. The whole picture is converted to 24 bits before its colour words are made, which costs 192 MiB on top of the words. Any large input should reduce within the same memory as the compressed case, so that a small file cannot push a conversion past its memory.

Today, when reducing, the save path calls compressedSource on the whole image and then preparePicture on that source. It resets the source only after the words exist. For a decoded compressed picture (Format_RGB16) the source is probably cheap. For anything else, such as an 8-bit run-length bitmap, compressedSource produces a full 24-bit copy. So the peak holds the decoded picture, the 24-bit copy and the words at once. For an 8192 by 8192 bitmap that is 64 MiB decoded, 192 MiB for the copy and 128 MiB of words, and the copy is what breaks the limit.

I don't want to convert the image to 24 bits in place, because that still makes a picture-sized allocation. Instead, the library gains a way to make the words from bands of rows. preparePictureInBands sizes the words once, then asks a callback for 64 rows at a time and copies each band's words into place. prepareImage in the shared code uses it. A null image still goes to the empty view, and RGB16 keeps the direct path. Any other format copies a band of the QImage and runs compressedSource on just that band, freeing the previous band first. The reduce branch of saveRle switches to prepareImage. The non-reducing branch keeps savePicture on a whole source. The convert command probably needs the same switch, and I still need to check that.

The edge cases are these. The last band is shorter than 64 rows, so rows is the minimum of the band size and the rows left. A band that does not match the stated width and row count is a BadPicture. A band that cannot be allocated is OutOfMemory, and any bad_alloc during the work is caught and returned as OutOfMemory too.

The test keeps its probe of the least address space for a tiny file and its limit of least plus 320 MiB. It now runs two cases in a loop. The first is the existing compressed file stating 8192 by 8192. The second is a hand-built 64-byte 8-bit run-length bitmap with two palette entries and only an end-of-bitmap code. Each case must end with code 0, and its output must start with the same 8 bytes as an empty compressed 8192 by 8192 file. The test stays skipped under AddressSanitizer. Separately, the strace-traced child in the plan test needs detect_leaks=0, since LeakSanitizer cannot run under ptrace.